The argument-scanning helpers only accept an owned vector of words. So every subcommand handler that wants to look at the words after its own name has to copy them into a fresh vector first. Handlers and the top-level Run should be able to pass a cheap view of any slice of the argument list, with no copies.

Today hasFlag, wantsHelp, flagValue, flagValues, parseDurationFlag and firstPositionalArg all take const Words&, where Words is std::vector<std::string>. A handler that has consumed its subcommand word, like provisionQuote, has to build a new vector with a helper such as wordsFrom before it can scan the remaining flags. That copies every string just to read it. The bodies of these functions only iterate, index and call size(). A std::span<const std::string> supports all of that, so I'll add an Args alias for that span next to Words and switch the signatures to take it by value.

I'm keeping Words, since tests and code that build argument lists still need something that owns the strings. A vector converts implicitly to the span, so existing callers that pass a Words keep compiling. The header now needs <span>. The definitions must change to match. Handlers can then pass words.subspan(n) instead of calling wordsFrom. Tests should check that scanning a subspan gives the same results as scanning a copied vector, including an empty slice.